The archive tests that run against PostgreSQL all share the single database that the ctest fixture names. When ctest runs the test programs in parallel, they collide in that database, so results depend on scheduling. Also, when the fixture has named a server but the connection or setup fails, the tests only skip, and a broken PostgreSQL run looks like a pass. I want each test program to work in isolation from the others on the shared server. A failing named server should make the tests fail. Runs outside ctest, with no server named, should still skip.

Right now `ArchiveTestBackend` reads `VESK_ARCHIVE_POSTGRES` through `readServer` and copies the server's `database` straight into `config_.database`. Every test executable that ctest starts therefore files its archives in the same database. With parallel runs, one program can probably drop or overwrite archives another is using. Any failure, whether a missing env var or a bad server, sets `unavailable_`, and the `ARCHIVE_BACKEND` and `FETCH_BACKEND` macros turn that into `QSKIP`, so a broken fixture is silent.

For isolation, I give each process a database of its own, `archive_test_<pid>`, built from `QCoreApplication::applicationPid()`. I create it once through a temporary admin connection to the fixture's database. The name sits in a function-local static so later backends in the same process reuse it without issuing `CREATE DATABASE` again. The connection is closed in an inner scope before `removeDatabase`, which avoids Qt's warning about a connection still in use. I don't drop the database afterwards, because the fixture's server goes away with it. If creation fails, the error lands in `unavailable_` and the static stays empty, so the next backend tries again. A per-test schema is the obvious alternative, but a database per process keeps the archive code unaware of schemas.

To tell "no server" from "server broken", `readServer` reports through a new out-parameter whether the env var was set, and I keep that as `serverExpected_`. The header gets a shared `ARCHIVE_BACKEND_NAMED` macro that fails when a server was expected and skips otherwise. The local `FETCH_BACKEND` in the other test file is rewritten on top of it. The key test check is that two programs run side by side pass, and that an unreachable named server fails instead of skipping.